The rule a host uses to read the version number out of an "idn? k" reply lives only as a private helper inside the console line tests. Other tests need the same rule. It should be shared, not copied, so every test checks replies the way a host does.

Today `hostVersion` sits in the anonymous namespace of this test file. It finds the first '(' and returns -1 if there is none. It starts reading one character after that '(', or three after it when "(K" appears anywhere in the reply. It then converts the next six characters with `std::atof`. Other test files, probably including new ones around the unit's end of the line, want to assert version replies the same way. A second private copy could drift, so I am moving the helper into a header of its own that this file includes. I considered leaving it here and duplicating it, but one definition keeps the host's rule in a single place.

I have to carry the logic over exactly. That includes the quirk that the "(K" search is not tied to the position of the first '('. The header has to include what the helper uses, such as `<string>` and `<cstdlib>`. The function must be inline so it can go into several test translation units without clashing. Existing call sites keep the name `hostVersion` and need no other change. A test should pin down three things: the -1 result when there is no '(', the three-character skip when "(K" is present, and the six-character read otherwise.